The stored-websites list in the site manager behaves differently from the other file lists in the toolbox. It opens an entry only on a mouse click and builds its file list in its own way. It should pick and open entries, and list saved site files, the same way as the band, lessons and tuner lists. Users then get one predictable behaviour everywhere.

Today SiteManager creates a plain QListWidget for "sitesList" and runs sitesList_Click from itemClicked. That signal fires only on a mouse click, so choosing an entry by other means probably never loads the site. refreshList fills the list with its own QDir entryList call, using files only, sorted by name and ignoring case. The band, lessons and tuner pages are moving to a shared choice-list control with a "chosen" signal and a shared user-data file-listing helper. I want this page to use the same pair rather than keep a private copy of either.

The member stays typed as a QListWidget pointer, so findItems, setCurrentItem and clear still work. I cast it only to connect to chosen. I keep the try/catch around sitesList_Click. One thing needs a look: refreshList restores the kept entry with setCurrentItem, and that must not fire chosen and reload the site. A test should check that the list shows the helper's file set and order, that choosing an entry loads it, and that a refresh keeps the current name selected without a load.